When a brand-new, empty logbook has no schema version yet, the main window still treats it as a database whose version needs checking. Only a logbook that actually holds flights should trigger that check. Otherwise a fresh start bothers the user for nothing.

Today `TMainViewModel` decides whether the open database lacks a version by looking only at whether it is connected and whether `Version()` is at most zero. That is also true for a logbook the program has just created and that has no flights in it yet. I want the check to wait until the logbook holds rows. So I am giving `TFlugbuchService` a small static query that answers whether flugdat has at least one row. It returns false when `OffeneDatenbank()` yields no database, so callers need no separate null check. `DatenbankOhneVersion` then requires this as well. I use `select exists` rather than a count because existence is all that matters here.

The service test should pin down four states. The fixture's seeded logbook has rows. After deleting everything from flugdat it has none. After storing one flight it has rows again. After resetting `priv` there is no database, and the answer is false.